The X11 test helper only lets a test open a host window with the default visual and drive it with a few synthetic inputs. The private-Xvfb launcher lives inside one test file, so no other test can reuse it. We want X11 tests that behave like real embedding hosts do. They should be able to use a 32-bit ARGB window as compositing hosts do, send pointer-leave events, and inspect and take keyboard focus. They should also be able to destroy the host window under an embedded child, survive X errors the way a host with its own error handler would, and count child windows to catch leaks. Any test should be able to start its own Xvfb.

At the moment the header declares only TX11TestHost. TXvfb and FindXvfb are local to the X11 backend test, inside an anonymous namespace. They fork Xvfb with -displayfd so it picks its own display number, then poll TX11TestHost::Open until a connection succeeds. To reuse that in new tests, I move both declarations into the header with the same comment, and move their bodies into the host's source file. The backend test then drops its own copy and its signal, wait and unistd includes. The header now needs sys/types.h for pid_t. I keep the class shape unchanged: Start, Stop, a destructor that stops, and public Name and Pid.

On the host side, OpenArgb mirrors Open, but it returns nullptr when XMatchVisualInfo finds no 32-bit TrueColor visual, so tests can skip rather than fail. DestroyWindow zeroes Win, so the destructor has to check Win before calling XDestroyWindow, otherwise it would call XDestroyWindow on window 0. CountErrors swaps in a counting X error handler and puts the previous one back when turned off; without it, Xlib's default handler would end the test after the embedded window vanishes. ChildCount and RootChildCount wrap XQueryTree. They let a test pin down that destroying the host leaves no stray children and that re-embedding does not leak top-level windows. Focus and leave round out the input paths. Tests should check that errors after DestroyWindow are counted rather than fatal, and that OpenArgb yields a usable window on Xvfb at 24 bits per pixel.